When a material is saved, the update branch and the insert branch in GravaMaterial each bind the same nine stock fields by hand: minimum and ideal stock, weight, unit, barcode, NCM, both observation fields and the group number. Both branches put these at parameter positions 2 through 10. Because the two copies are identical, any change to one field, such as a new type or a renamed column, has to be made twice. If one copy is missed, the two save paths quietly start writing different data. I want these shared bindings kept in one place, with no change to what either statement writes.

Today GravaMaterial takes one of two paths. The first builds a statement with the parameters in this order: the material name at 0, the T04_Desativado flag at 1, the stock block at 2 to 10, the T04_UsaLote flag at 11, and the integer n at 12 (probably the key of the existing row). The second path puts false at 0 and 0.0 at 1, the same stock block at 2 to 10, then the material name at 11 and true at 12. The stock block has the same field names, the same accessors and the same barcode local in both paths. So nothing forces the two copies to stay in step, and a one-sided edit would compile and run without error.

I plan to pull the block into a small free function in the anonymous namespace. It takes the Query, the header MemTable and the barcode string, and it binds positions 2 through 10. Each branch calls it in place of the nine lines it has now. The positions outside that range stay inline, because they really do differ between the two statements. I considered making one helper that binds every parameter and takes the differing values as arguments. That would tie together statements whose layouts only partly match, and it would hide the parts that differ, which are exactly what a reader needs to see. A helper limited to the shared range keeps the two statements readable next to each other. I'll add a short comment saying that :p02 to :p10 hold the same fields in both statements, so that whoever edits the SQL next knows the helper depends on that layout.

The main risk is the barcode. It is computed before the branches, so it has to be passed in as an argument. The helper must not read it from the header, or the value could change. The accessor types must also stay exactly as they are: floats for 2 to 4, strings for 5 to 9, and an integer for 10. I still need to check that no other caller builds these statements in a way that shifts the numbering, since the helper assumes both SQL texts keep the stock fields at 2 to 10.

A test should save a new material and then update it, each time with distinct values in all nine stock fields and a known barcode. It should then read the row back and confirm every column. The insert case matters most: it should show that T04_Material still lands from position 11 and the flag from 12, so the helper cannot have disturbed the parameters next to its range.